The state-file tests write their scratch files under the working directory, in a folder named after each test. That folder is wiped at setup and never cleaned up afterwards, so runs leave debris behind. Concurrent runs from the same directory can also collide. Each test should get its own throwaway directory that goes away when the test ends.

Today StateFileOnDisk::SetUp builds root from fs::current_path(), a "state-file-tests" folder and the current test's name. It calls remove_all on it, recreates it, and sets folder to root / "jd-stock-monitor". Nothing removes root afterwards. Two processes running the same test from the same directory would share, and wipe, the same path. The saved-state program tests use the same pattern with their own folder name. So I want one shared helper in tools/testing, a TempDir that takes a prefix, creates a fresh unique directory and removes it on destruction. Both fixtures can then hold one as a member.

With TempDir as a member, StateFileOnDisk needs no SetUp at all. folder becomes a default member initializer built from scratch.path(), and because scratch is declared first it is constructed first. I deliberately leave folder uncreated, since the first replacement is expected to make it, and a test should keep checking that. SavedStateProgram still creates folder itself and now points its folder variable at scratch.path().